The C extension source for the package's fast paths does not hold up under the project's code formatter. Running the formatter reflows it in ways the file does not match: long initializers and argument lists are wrapped differently, one-line loop bodies are left inline, and the bare-macro lines in the struct heads and around the GIL-release blocks leave the formatter guessing about statement boundaries. I want the file to come out unchanged when the formatter runs, with identical runtime behaviour, so formatting can be enforced without hand fixes or noisy reformat diffs later.

Today the file mixes hand-wrapped and formatter-wrapped code. The field_names initializer, the PyModuleDef for "movrimsg._fast", the PyArg_ParseTupleAndKeywords call in element_construct, the PyErr_Format in the same function, the element_getset entry for "name", and the Py_BuildValue that builds FIELDS are all broken at points the formatter would not choose at its column limit. Several loops put their single statement on the same line, such as the Py_INCREF loop in element_construct, the Py_XDECREF cleanup in element_repr, and the link walk in fast_element_at. The formatter splits those onto two lines, so each run yields a diff.

The harder cases come from macros the formatter cannot see through. PyObject_HEAD in the Element and Walk struct definitions has no trailing semicolon, because the macro carries its own. To the formatter that line looks like an unterminated token that runs into the next member declaration, so the struct layout gets mangled or becomes unstable. Py_BEGIN_ALLOW_THREADS and Py_END_ALLOW_THREADS in fast_parse and fast_render are worse: they open and close a brace block invisibly, so the formatter sees statements floating between two bare identifiers. I could fence these spots with formatter-off comments or teach the formatter the macro names. Instead I write out what the macros expand to, which removes the ambiguity at the source and keeps the file free of special markers.

For the struct heads, PyObject_HEAD expands to a single PyObject member named ob_base. Declaring `PyObject ob_base;` directly therefore gives exactly the same layout. That matters because the casts between Element or the walk object and PyObject pointers rely on that first member, and tp_basicsize must not change.

For the thread blocks, the macros store the result of PyEval_SaveThread in a local and hand it to PyEval_RestoreThread at the end. I do the same with a named PyThreadState local, and declare and initialise the int32_t result in one statement between the two calls. The macros also add a brace scope, which I lose. That is harmless here, because the only variable the scope would have hidden is the saved thread state, and each function has just one such section. Between save and restore only lib.msg_parse or lib.msg_to_str runs. No Python API is touched without the GIL, and the document pointer from text_of stays borrowed from args[1] for the length of the call, just as before.

Everything else is whitespace and line breaks: the same format strings, the same argument order, the same error messages, and the same keyword list for Element. I need to check that no string literal gets split or altered while rewrapping, especially the no_encoding_error text and the docstrings in element_getset. Other C sources in the project probably use the same macros and may need the same treatment if the formatter is applied across the tree. That still needs a look.

On testing, the behaviour should be indistinguishable. The existing suite should pass untouched, covering Element construction and its type errors, repr, element_at, the walk iterator, and parse and render with threads released. The new thing to pin down is that running the formatter over this file leaves it byte-for-byte unchanged, ideally as a check that fails on any diff. A cheap sanity assertion that the Element type's basic size is unchanged after the struct-head edit would also be worth having.